Several test sources, including the status-file tests, the status-button tests, the note-window tests and the INI reader/writer tests, have lines longer than the project's column limit. Some also have short case bodies crammed onto one line, which the project's formatter style does not produce. Running the formatter over them produces churn, and any formatting check fails on these files. Please bring these tests in line with the formatter's output. The tests must check exactly the same things as before, so that later real edits are not mixed with unrelated whitespace noise.

Today the status-file test file has long lines throughout. The expected byte string after `StatusFile::write` is aligned after the first argument of `EXPECT_EQ`, and that pushes its pieces past the limit. The `readBytes` call in the unusable-counts loop is too long. So are the `bytes +=` line in the absurd-counts test, the `many +=` line inside the `MaxButtons + 500` loop, the initializer list of junk strings fed to `toInteger`, the concatenation of the two fixtures, and the `ASSERT_TRUE(StatusFile::write(...))` with the Chinese caption. In the mutation test, the switch puts each case label, its statement and its `break` on one line. The formatter does not keep that layout, so it rewrites it.

No logic is wrong. Only the layout differs from what the tool emits. The other test files in the same group show the same pattern: `writeAll(statusFile(), ...)` calls, long `EXPECT_EQ` lines on caret position and dialog messages, and the `read` helper signature in the INI tests. I reformat all of them together so that the formatter leaves the whole test tree alone afterwards.

I simply accept the formatter's output. I could wrap formatter-off markers around the long literals, or ask for a wider column limit. Markers would scatter exceptions through the tests. Changing the limit would reformat far more code than these few places. Letting the tool decide keeps the style mechanical and reproducible. The one manual judgment is to check that nothing it does alters meaning.

String literals need care. In three places the formatter breaks a literal in two. The absurd-counts input becomes "...[SpeedButton01]" followed by "\r\nTag=1\r\n". In the note-window tests, "SpeedButton " and "Count=1..." become adjacent literals. Adjacent literals concatenate at compile time, so the bytes handed to `readBytes` or `writeAll` are identical. The split inside "SpeedButton Count" reads oddly, but the space stays with the first half, so the key is unchanged. I check every split for a lost or doubled character, especially around the \r\n escapes, because a one-byte slip would silently change what these parser tests exercise. The wrapped `+` chains and the `<<` streaming of the failing input keep the same operands in the same order.

In the switch, each case now has its body and `break` on separate lines, and the default case still truncates. Fall-through behavior and the seeded `next()` call order are unchanged, so the mutation sequence from seed 12345 stays the same. That matters because the test relies on deterministic mutations.

No new test is needed. What pins this down is that every existing test still passes with exactly the same assertions, and that running the formatter over these files afterwards reports no differences. If a formatting check exists in the build, it probably needs a look to confirm that it now passes for the test sources.